The Direct3D 11 back-end sources sit flat alongside the rest of the graphics library, so their includes cannot be told apart from the shared ones. These files should be grouped under a D3D11 subdirectory, with every include updated so the project still builds.

Right now the draw source includes its own header and the other D3D11 headers (Batch, Prepare, Shader, State, Texture, Wrap) by bare name, as if they live next to MdBase.h, MdGraphicsResource.h and the rest. Once the D3D11 files move into a D3D11 folder, those bare names stop resolving unless the include path points into the folder. I would rather not add the folder to the search path. The quoted form "D3D11/..." keeps the back-end origin visible at each include, and it avoids name clashes if another back end later ships headers with similar names. So I prefix every D3D11 include with the folder and leave the shared headers alone. The prefixed ones then sort ahead of the "Md..." ones in the include block, which is why they move up.

The same edit has to happen in each D3D11 source: Shape, Texture, Target, Mask, Batch, Filter, Screen, Shader and the main MdGraphicsD3D11 file. It also covers MdModelD3D11.h and MdGraphicsD3D11LightCombo.h, which move too. D3D11 headers that include each other, and project files that list source paths, probably need the same update, and I still need to check them. No behaviour changes. The test is simply that a clean build compiles and links every D3D11 translation unit, with no stale copy left at the old location.